When a chained converter rolls back text it has not yet delivered, it re-converts the refill input to see how far it got. Substitutions met while doing so are counted wrongly when that input is long enough to need more than one pass. Substitutions in earlier passes are lost from the running count, and the position of the first one is measured from the wrong place. Callers then get a wrong substitution count and a wrong first-substitution offset after a rollback. Both should match what the refill input actually contains, however long it is.

`rollBackUndeliveredText` calls `replay` to run a fresh copy of the first converter, `fRefillCopy`, over the refill source until it has made the number of units that were delivered. `replay` works in a loop: each call to `Convert` is given at most a window of input, and `consumed` moves forward by what each call took. Only after `replay` returns does the rollback ask the stream converter for its report through `TakeReport`. It then uses that count to rebuild `fCount` and passes that kind and `fRefillStart + offset` to `note`.

The report is probably tied to the most recent `Convert` call rather than summed across calls, and its offset is probably relative to that call's input. If so, a single read after the loop only describes the last window. Substitutions from earlier windows drop out of `fCount`, so the total runs low. The first-substitution offset also comes out wrong in two ways: it may belong to a later substitution than the true first, and it lacks the bytes consumed by the earlier windows. With a short refill that fits in one window, none of this shows, which is likely why it has gone unnoticed.

My fix is to read the report inside `replay` after every `Convert`, while `consumed` still holds that window's start. I add up the counts across calls. I keep the kind of the first call that reports anything other than `NLS_NO_SUBSTITUTION`, and I store its offset as `consumed + offset` so it is measured from the start of `source`. I could instead make the stream converter keep a running report across calls. But that changes what `TakeReport` means for every other user. Gathering the report where the windows are cut keeps that meaning and puts the offset arithmetic next to the variable it depends on. The new parameter defaults to null, so other callers of `replay` see no change. Reading the report only happens when the converter is a `TStreamConverter` and a report was asked for.

In `rollBackUndeliveredText`, the local `TakeReport` call goes away because the report has already been taken inside `replay`. `SetInputEnds(InputEnds())` is still needed on the copy before it becomes `fFirst`. `fCount` is rebuilt from the gathered count. `note` gets the gathered first kind and `fRefillStart` plus the offset from the source start. If nothing was met, the kind stays `NLS_NO_SUBSTITUTION` with offset 0, which is what the old path passed in that case. A window that takes no input, the "character longer than the window" case, still gets its report read. That is harmless, since it adds whatever it reports and sets the first kind only if none was set yet.

A test should roll back over a refill input longer than one window. It needs one case with substitutions both in the first window and in a later one: check that the count covers both and that the first offset points at the early one, measured from the refill start. It needs a second case with a substitution only in a later window: check that the offset includes the bytes of the windows before it. A short single-window case should also be checked to confirm its results are unchanged.